The MsgMan tests cover the same ground twice. One test checks that a manager is registered last while it lives, is gone from the dispatcher afterwards, and that an output attached at destruction gets nothing more. A second test covers nested managers taking turns with the host's own. These overlap, and the standalone one runs without the host capture the other tests use. I want these checks folded into the existing tests, so each behaviour is pinned once against the real host setup. I also want the file to open with a short note on what it covers.

Today RegisteredLastForItsLifetimeOnly builds a lone MsgMan under a CerrCapture. It checks the default level is DIAGNOSTIC_NORMAL and that its stream is the back of Port_MsgDispatcher::getAllMsgMans(). It attaches an ostringstream and lets the manager die with it attached. Afterwards it uses std::find to confirm the stream is no longer listed, then issues an error and expects the extra stream to stay empty. OnlyTheInnermostManagerWrites already nests an outer and an inner manager over a MessageCapture host. At the end it asserts the list is exactly the host, which is a stronger statement than "this one pointer is absent".

So the lifetime test adds little, and it never runs beside a host. I'd rather extend the nested test than keep a second, weaker one. Inside the inner scope I check that the inner stream is the back of the list. I also attach the extra stream there, before the "once" warning, so the inner manager is destroyed with an output still attached. Then at the very end the extra stream must hold exactly "WARNING: once\n". That shows the attached output received the inner manager's message while it lived. The same check also catches anything it picked up after the inner manager went away, since any later write would change the string. The existing final equality with {&host} then covers unregistration for both managers. I rename the test to say it also checks that each manager unregisters itself.

The default-level check moves into ErrorStreamShowsTheKindsOfItsLevelWhileItLives, as a temporary MsgMan() queried after the level loop. It belongs with the tests about levels. With std::find gone the <algorithm> include is unused and goes too. I add a two-line header comment naming what the file covers.

The edge worth pinning is destruction with an attached output. The inner manager must unregister cleanly even then, and the host must end up active and alone in the list. The tightened final assertions in the nested test cover this. The separate test is then redundant.